The Windows text-file helpers can read, save and replace files, but they cannot report how large a file is. A file whose name goes beyond ASCII needs its size found without reading it. When the file is missing or is a folder, callers should get a clear failure value.

The Windows text helpers already turn UTF-8 names into wide strings through Win_Wide before calling the wide API, so names beyond ASCII work for reading and saving. Nothing answers "how big is this file" in the same way. Calling the narrow stat or fopen would misread those names. So I'll call GetFileAttributesExW with GetFileExInfoStandard on the widened name. That gives the size without opening the file. A null name, a failed lookup, or an entry with FILE_ATTRIBUTE_DIRECTORY returns -1.

The size comes as two 32-bit halves, and I'll join them into an unsigned 64-bit value. On Windows, long is 32 bits, so anything above LONG_MAX is clamped to LONG_MAX rather than wrapped into a negative number that would look like failure. That needs <climits>. The test should write a 2000-byte file with a name beyond ASCII and expect exactly 2000, and expect -1 for a missing file.